The install step puts the DOS node files, NODE.BAT and DOSBOX.CONF, loose in share/brevix2/contrib beside the systemd unit and the sudoers example. They should sit together in a dos-node subdirectory of contrib, so a user can copy that set as one unit.

Right now the install test expects NODE.BAT and DOSBOX.CONF directly under share/brevix2/contrib in the staging root, next to brevix2.service and sudoers.example. Those two files belong to the DOS-side node setup, not the Linux host setup. Mixed into one flat directory they are hard to pick out. I want them grouped in contrib/dos-node. The service file and sudoers example stay where they are, since they are host files.

The install rules probably need changing so the two files land in the new subdirectory, and the source layout of contrib probably moves the same way. Any docs or manual pages that point at the old paths still need a look. The test should pin the exact new paths under DESTDIR and the prefix, and keep checking that the host files remain at the top of contrib. It should also keep checking the installed binary's version string, so the layout change breaks nothing else.